Emitting zero bytes through the buffered console output can pass a null source pointer, for example for empty text. The copy into the stream buffer then has undefined behaviour, even though nothing is copied. An empty write should be well-defined and leave the buffer untouched.

EmitBytes copies the caller's bytes into Stream.BufferData at BufferPos with std::memcpy, in two places. One is the tail copy when Room exceeds Left. The other fills the rest of the buffer before it goes out whole. When a caller writes nothing, Left is 0 and Next may well be null. An empty string_view, for instance, is allowed to have no data. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers flag it, and the optimiser may assume Next is non-null. FormatTo's Put lambda has the same pattern with Text.data().

I could add an early return for zero counts, but that only patches this one entry point, and the same trap sits in every copy site. std::copy_n with a count of zero never touches its source, so null is fine there. It probably compiles down to the same bulk copy for bytes. I'll switch both copies here, and Put in FormatTo, to std::copy_n. I'll include <algorithm> and drop <cstring> if nothing else in the file still uses it. A test should emit a zero count from a null pointer and an empty text through FormatTo. It should check that BufferPos and the returned length don't change, with no undefined-behaviour report under a sanitizer build.